This source file does not build cleanly on its own: it probably relies on another header to bring in the combo-box declaration it needs. Its line wrapping also differs from the layout used elsewhere. It should build standalone and match the project formatting.

Only QLineEdit and QSlider are included directly beside the project headers. Any QComboBox use here probably compiles only because some other header, maybe main.h, pulls it in. New test code builds the main window against its own set of includes, and neighbouring files are being reorganised, so that chain could break at any time. The fix is to include QComboBox explicitly in the Qt block, kept in alphabetical order. I still need to check exactly where the combo box is used in this file. Patching the shared header instead would hide the dependency again.

At the same time I want the wrapping to match the formatter's output used in the sibling file. In btnCaptureClick, the continued "+" operands of the prompt string should take a plain indent rather than lining up under the first operand. In edtFeedbackWindowExit, the long ParseDecimal assignment should break before "=". None of this changes behaviour. The prompt text and the Clamp call against trkFeedbackWindow's minimum and maximum stay the same, so the existing tests should simply still pass.